The minimum release age setting can only hold back an update as a whole. Users want each source to offer the newest version that is at least the configured age. For that, a source's check has to keep release publish times, but only when the user has set a minimum age for that source.

Today an adapter's check reads the registry document and keeps only the latest version string. The PyPI document already carries a date for every release, so pipx and uv could keep those dates at no extra request. Keeping them always would waste work and cache space for the many users who never set a minimum age. So each adapter needs to know whether its source wants dates. The coordinator already reads the settings, so it can tell each adapter before every scan. The adapter stores that on the base class with a setter and a getter.

The flag is written on the scan thread and read by checks that may run on other threads, for example inside forEachConcurrently. That is why it is a std::atomic<bool> and not a plain bool, which also keeps the accessors noexcept and needs <atomic>. Its default is false, so an adapter that is never told keeps its current behaviour. The uv cache has to key dated answers apart from undated ones. A test should pin down that a zero minimum leaves releases empty and that a positive per-source minimum fills them.